The engine builds and runs only on POSIX systems. The command channel calls POSIX services directly: case-insensitive comparison, the standard descriptors, SIGPIPE, and thread priority through getpriority and setpriority. So it cannot be built for Windows, where many chess interfaces run. The channel should behave the same on every system, with commands served promptly during a search. There is also a bug: a command handed over just as a `go` finishes can be dropped. Every command the interface sends must be handled exactly once, whatever its timing.

Today the dispatcher matches each command word with strcasecmp. runEngine unbuffers stdout and stdin, ignores SIGPIPE and starts the reader with std::thread, then detaches it. The reader lowers its nice value by one through getpriority, setpriority and gettid, then reads from STDIN_FILENO. resetCommandChannel points outputDescriptor back at STDOUT_FILENO. None of these calls exist on Windows, and the same kind of calls appear in the input reader and the output log: read, write, close, errno with EINTR, and localtime_r.

I could scatter #ifdef blocks through each channel file, but that would double every one of them and keep the system-specific reasoning spread around. Instead I'll put the services behind a small platform header with one implementation per system. That covers process preparation, starting a raised-priority thread, reading, closing and writing descriptors, the standard descriptor numbers, case-insensitive comparison and local time. The dispatcher then only includes that header. runEngine calls prepareProcess and startRaisedThread, and runReader just calls readerThread(StandardInput). The SIGPIPE rationale and the unbuffering move into the per-system preparation. On Windows only the unbuffering applies, and a closed pipe shows up as a failed ReadFile that the reader treats as end of input. On Windows the thread starts through CreateThread and then gets THREAD_PRIORITY_ABOVE_NORMAL. The POSIX side should probably keep trying the nice-value change and tolerate refusal. Either way, a failed priority change must not stop the engine. Only a failure to create the thread returns 1 from runEngine.

The `go` branch has its own problem. After think and the owed bestmove, it returns 1 only if commandPending is set. Otherwise it falls through, probably to a shared tail that clears the slot before returning. The reader can hand over a command between that test and the clearing, for example an `isready` sent right after the `bestmove`, and that command is then lost. think already frees the slot once it has its arguments, so anything found there afterwards is a fresh command. The fix is for `go` to return 1 unconditionally and never clear the slot itself. The next dispatchCommand call then handles whatever has arrived, and an empty slot is simply nothing to do. I'll write this reasoning into the comment so nobody reintroduces the check.

Edge cases come mostly from Windows. Stdout stays in the runtime's text mode, so lines end in CR LF there. Stdin is read through its handle, so input bytes arrive untranslated and the existing line cutting still applies. Windows signals end of input either as a broken pipe or as a zero-byte read, and both must end the reader loop. The EINTR retry disappears from the shared code, so the POSIX readInput and writeOutput probably need to keep retrying internally.

The other changes follow from this. The input reader loops on readInput and calls closeInput. The output log calls the shared writeOutput, passing outputDescriptor explicitly, and gets the time through localTime, which leaves the struct zeroed if conversion fails. outputDescriptor itself starts at StandardOutput, and applyDebugSwitch and isWord use compareIgnoringCase.

Tests should check three things. First, a command written immediately after a `go` completes is handled exactly once; `go` followed at once by `isready` must give `bestmove` and then `readyok`. Second, command words still match case-insensitively, `DEBUG ON` included. Third, output redirected to a pipe through outputDescriptor still arrives whole and in order from both threads.